A design keeps only part of the specification it was made from: type, approximation, order, time kind, sampling frequency, attenuations and title, but not the band edges, frequency unit or precision. So running the optimisation needs the original request passed alongside. An irregular design waits for its roots to be set, and that request is gone by then. The command-line tool also has to fake window text boxes to give its edges. A design should hold its complete specification, apart from its computed filter, so any design can be finished or rerun from itself alone.

Right now `StoreRequest` copies eight fields of the `DesignRequest` one by one into the flat `Design`: filter type, approximation, order, time kind, sampling frequency, Amax, Amin, and the title cut to `kMaxTitleLength`. Everything else in the request, including the edges, frequency unit and precision, reaches `RunDesign` only through the extra `request` parameter. `TransformPrototype` reads `request.edges` and `request.frequencyUnit` but takes `d.timeKind` from the design. So one run draws on two sources that can drift apart. For `kIrregular`, `DesignCommand` returns `kAwaitingIrregular` before it calls `RunDesign`, and whatever later finishes that design has no request to pass in.

The cause is that the design mixes what the user asked for with what the optimiser computed (`n`, `nx0`, `ny0`, `epsilon`, `alpha`, `fx`, `fy`, `X`, `Y`, `normalization`, `approximated`), and copies only part of the former. I want `Design` to hold the whole request as `spec` and the computed results as `filter`. The request type becomes `DesignSpec`, and `approximated` becomes `filter.designed`. Then `StoreSpec` is one assignment plus the title truncation. `RunDesign`, `TransformPrototype` and `CheckBandOrder` read `d.spec` and drop the request and filter-type parameters. The tail of `DesignCommand` moves into `FinishDesign`, which runs the design and maps `filter.designed` to `kDesigned` or `kNotPossible`. The irregular window can then call the same completion path.

One alternative the code suggests is to add the missing fields to `Design` and extend `StoreRequest` one field at a time. That keeps the same split, and it breaks again the next time the request gains a member. Another is to keep the request in the session next to the table. That ties a stored design to whatever request came last, which is wrong once the user switches designs. Storing the spec whole inside each design avoids both problems.

Some behaviour must stay as it is. The title is still cut to `kMaxTitleLength`. In `MapApproximation`, an irregular design that already holds an approximation keeps its `n`, `nx0` and `ny0`; the guard just reads `filter.designed` now. The capacity check `LargestIntermediateDegree(...) <= kMaxDegree` still decides whether targets are initialised, and only for an undesigned filter. The epsilon and alpha formulas and their log lines do not change. `CheckDesignSpec` still refuses a spec whose edge count does not match `BandEdgeCount` for its type. That matters now, because callers can build a spec directly instead of reading it from text boxes.

Much else has to follow. Every reader of the old flat fields, such as the transforms, serialisation, the irregular window and the plots, probably needs to move to `d.spec` or `d.filter`. `design_request` becomes `read_design_spec`, and `BandEdgeCount` has to become public, because the command-line tool now fills a `DesignSpec` itself. It parses `--edges` into numbers, checks their count against `BandEdgeCount`, and falls back to `DefaultBandEdges` when no edges are given. Saved-design loading probably needs a look, so that it fills the nested structure.

Tests should check several things. After `DesignCommand`, the current design's `spec` should equal the input, including edges, frequency unit and precision, with the title truncated. The design computations should not change for each approximation and filter type. An irregular design should return `kAwaitingIrregular` without running, and a later `FinishDesign` on it should give `kDesigned` or `kNotPossible` according to `filter.designed`. On the command line, a wrong `--edges` count should be refused with the existing message, and leaving `--edges` out should use the type's default edges.